Text that Form4 prints is only painted into its drawing, so nothing can later tell what was printed or where it landed, and tests cannot check it. Separately, the swatch control array accepts only one creation hook, so registering another one silently replaces Form4's click wiring.

Right now Form4::print paints the string with drawText into a rectangle that starts at the twips-converted point and is as large as drawing_. It keeps nothing afterwards. I want to record each printed string together with the area it actually covered. drawText can return the real bounding rectangle through its out-parameter, which is more faithful than measuring again with font metrics. It also reflects the top-left alignment. I'll push the text and that rectangle into a new written_ member. That member still has to be declared in the header, and I need to check whether clearing the drawing should also clear it. Empty text probably yields an empty rectangle, and it is still worth recording.

ControlArray currently stores a single onCreate_ function, and a second setOnCreate overwrites the first. Turning it into a list of hooks that run in the order they were added lets other code observe new swatches without breaking Form4's picked emission. Form4 therefore switches to addOnCreate. Tests should pin down the recorded text and the covered rectangle's origin for a print call. They should also check that two hooks both run, in order, and that clicking a created swatch still emits picked.